Several menu entries do nothing when chosen. Download Obs Now, every Contours and Grid entry (current fields, the 3/6/12/24-hour change fields and the Build Nhr Grid items), and View's Refresh Now and Redefine Map are built with object names that the rest of the application does not recognise. Many come from positional counters such as mnuC_0 or mnuG_3. Whatever looks these items up by name finds nothing, so the clicks are lost. Each of these items should carry the name the rest of the application expects, so that choosing it triggers the intended action.

In MainWindow::BuildMenus, each entry is made through Item(menu, caption, name, optional callback). Some entries get a lambda, but most do not. Those are probably dispatched later by their object name, through a lookup or a slot keyed on the "mnu..." string. That makes the name the real contract for these items. The caption is only what the user sees.

The contour and grid menus break that contract. The current contours are named "mnuC_" plus a running counter k, and the grids "mnuG_" plus the same counter. The names therefore depend on array order and say nothing about the field. The change submenus build names from the raw caption, such as "mnuChange3_Dew Point", which includes a space. The build items become "mnuBuild3_6". Outside this menu code, handler names look like mnuC_Cigs, mnuC_DP, mnuC_SLP, mnuC_Temp, mnuC_WSavg, mnuC_WSmax, and mnuMixingRatio, mnuMoistConv, mnuRelativeHumidity, mnuWindChill for the derived contours. The grid names look like mnuG_WBarb and similar, and the change fields look like mnuC3_DP. I still need to confirm that against the dispatch code before relying on it. The File and View items mnuDownloadNow, mnuRefreshNow2 and mnuRedefineMap probably need to be mnuDL, mnuRefreshNow1 and mnuDefineMap.

I will not keep the loops over captions and derive names from them. Captions and handler names do not map mechanically: "Current Wind Speed (Avg)" becomes mnuC_WSavg, and "Moisture Convergence" becomes mnuMoistConv, not an mnuC_ name. An explicit table of caption and name pairs keeps both side by side. It also means reordering the menu no longer renames anything. I will use arrays of std::pair iterated with structured bindings, one for contours and one for grids. Both keep setCheckable(true) on every entry, as now. For the hour-change submenus, the three fields are few enough to write out. Each builds its name from a group prefix "mnuC" plus the hour count, with _DP, _SLP and _Temp suffixes.

The build items need care. Every N Hour Change submenu lists all four builds: 3, 6, 12 and 24 hours. The name has to say which grid is built, so it starts "mnuC" + g + "_Build". That alone would give four identical object names, one in each submenu. A findChild-style lookup would then return an arbitrary one, or a handler could not tell which submenu fired. I will append "@" plus the owning group's hours to keep each name unique. I will add a comment saying the item names carry the hours they build. Any handler then has to match on the part before the "@", and I still need to check that it does so.

Captions, separators, checkability, the Clear Contours and Clear Grids items (mnuC_Clear, mnuG_Clear) and the lambda-backed items such as mnuKill, mnuIncrease and mnuDecrease all stay as they are. Only object names change. Anything else that refers to the old names also has to be updated, including settings that save checked states, code that unchecks items, and shortcuts or tests. Those old names include the counter-based mnuC_n and mnuG_n, mnuChange..., mnuBuild..., mnuDownloadNow, mnuRefreshNow2 and mnuRedefineMap. I need to search for them.

A test should build the main window and assert that every name expected by the dispatcher exists as a QAction with the right caption. That covers mnuDL, the ten current-contour names, the twelve mnuC{3,6,12,24}_{DP,SLP,Temp} names and the seven mnuG_ names. The contour and grid items must be checkable. The test should also check that the sixteen Build items have distinct object names. Each name should start with the grid hours it builds and end with "@" and the owning submenu's hours. Finally, it should check that no action name contains a space.